A route file saved as UTF-32 with a byte-order mark is not recognised. The little-endian one starts like a UTF-16 mark, so it is read as UTF-16 with a NUL between every two characters, and that garbage reaches the questions. Such a file should be refused on first read with a clear message asking for UTF-8 or UTF-16.

Today utf8_source::find_encoding reads up to three bytes and hands them to declared_encoding. For "\xFF\xFE\0\0" that gives utf16_little, and the text converts to a stream with NULs between characters. A big-endian UTF-32 mark matches nothing and is passed on as raw bytes. The header comment promises only UTF-8 and UTF-16 handling. I could convert UTF-32 as well, but probably no editor a route's author uses saves it by default. Refusing it with tool_error::utf32_text is simpler, and the error can tell the user what to do. So I add the two four-byte marks to the header and document the refusal there. Then find_encoding has to read four bytes and compare the whole of what it read against them.

Reading a fourth byte breaks the single odd_byte_ that is kept after a UTF-16 mark. Up to two bytes past a UTF-16 mark must now be copied into block_ and converted at once. After a UTF-8 mark, the remaining byte must be kept too. The error must also stick: read saves a find_encoding failure in failed_, so every later read returns it. Tests should cover both marks at chunk sizes 1, 3 and 4096, a repeated read after the error, and a bare mark. They should show that three bytes "\xFF\xFE\0" stay UTF-16, and that a mark followed by one byte or one character still reads correctly.